Several places walk the instances of the current room (event dispatch for all instances, per-object event passes, family walks, and `with` over `all` or an object). Each repeats the same rule by hand: visit only instances present when the walk began, re-read the table each step, skip destroyed ones, and stop when the table shrinks or the room goes away. The copies have drifted slightly, and positional access into the active and deactivated lists is unchecked, so a bad index fails silently. I want one shared definition of this walk that every caller follows, and out-of-range access to be caught.

Today `ForEachOfFamily`, `PerformEventForAll` and `DispatchPass` in the event code, and `WithMany` in the executor, each write their own loop. Each takes a count from the active list, family table or exact table, then looks the table up again at every index because the code it runs may create, destroy or deactivate instances, or change the room. The copies differ in small ways. `WithMany` takes a selector lambda and an `int` count, while `ForEachOfFamily` and `DispatchPass` use `size_t`. `PerformEventForAll` checks `RoomChangeRequested` in the loop condition, while `ForEachOfFamily` checks it after each visit. Meanwhile `At` and `DeactivatedAt` index their vectors with no bound check.

I will put the walk in the header next to `CurrentInstances`, as a template taking a visitor that returns false to stop. Being a template, it takes callers' lambdas without `std::function`. The walk cannot keep a vector reference across visits, because the room can be replaced or a table reallocated mid-walk. So `CRoomInstances` gains a small enum naming the three tables, plus a size query and a bounded lookup that returns nullptr past the end, and the walk fetches `CurrentInstances()` afresh at every position. A null room or a shortened table ends the walk, and destroyed instances are skipped without calling the visitor. The callers then shrink to lambdas. Room-change checks move into the visitor's return value, and `PerformEventForAll` checks once before starting. `WithMany` maps Break, Error and Exit to stopping and passes Error or Exit back. `At` and `DeactivatedAt` get `RUNNER_CHECK` bounds checks.

Edge cases: an instance created during a visit lands past the starting count and is never visited. Destroying an earlier instance shrinks the table, so the walk probably stops early rather than skipping ahead. An invalid object index on the family or exact table probably gives an empty table through `TableEntry`, but that still needs a look. Tests should pin down four things: instances created inside a `with` or event are not visited, a later instance destroyed mid-walk is skipped, a room change stops the walk, and Break, Exit and Error in `with` behave as before.